The rule that backs up from a byte offset to the start of a UTF-8 character is hand-copied wherever text gets cut, including name truncation and trimming trailing white space. Copies can drift apart and split a multi-byte character. The rule should live in one place, with behaviour unchanged.

Today `fit_name` truncates `head` when `head` plus `tail` would exceed `max_len`. It sets `keep` to `max_len - tail.size()`, or to 0, then walks `keep` back while `head[keep]` is a continuation byte (10xxxxxx). `trim_end` in the string-trimming code has the same loop to find each trailing character's start. I am moving that loop into the utf header as a small constexpr, noexcept function that takes a text and a position and returns the character start, never going below 0. The header already holds `append_utf8` and `is_valid_utf8`, so the rule sits next to the other UTF-8 helpers, and both callers become one line. I should probably look for other copies of the loop elsewhere in the project.

Like the loops it replaces, the helper reads `text[pos]` and so expects `pos` to be inside the text. Both callers meet that. In `fit_name`, the branch is only taken when `head.size() + tail.size() > max_len`, so `keep` is less than `head.size()` or is 0, where the loop reads no byte. In `trim_end`, the text is non-empty and `pos` is `size - 1`. I will keep that precondition in the comment. Tests should pin the helper on ASCII, at position 0, and on 2-, 3- and 4-byte characters. They should also check that `fit_name` cut in the middle of a character keeps whole characters, and that `trim_end` still removes trailing multi-byte white space.